When a run fails, the message box shows only the short text, and the technical detail is in English. The clerk gets no sentence saying what happened and what to do next. Every message, and every notice, should carry that plain advice. It should appear under the text in the window, on standard error in batch runs, and be visible to tests.

Today ShowMessage on the window interface takes the text, a style and an English detail. The frmKordan header declares it with a defaulted detail. The test recorder installed through SetMessageRecorder receives the same three values. Notice only takes the English text. There is nowhere to pass a sentence addressed to the clerk. I could pack it into detail, but detail is the maintainer's English text, and tests compare it. So I am adding a separate advice argument, defaulted to empty so existing callers keep compiling. frmKordan will put it in the box's informative text under the main text. Notice gets an optional Thai sentence in the same way.

The MessageRecorder signature grows a fourth parameter, which breaks every lambda passed to SetMessageRecorder. The recording tests, the WindowRun fixture and the comparison harness all need updating. BatchWindow should keep the last advice and write it to standard error after the detail, and flush stderr even when the detail is empty. RecordingWindow should store advice with each message and collect the Thai notices. A test should pin down that advice reaches the recorder unchanged.